The synth can only play polyphonically: each key takes its own voice. Players want mono and legato modes with a glide time. In these modes one voice plays the newest held key. Letting a key go should return the line to the newest key still down, and the sustain pedal should keep the last note sounding. Mono should restart the envelopes on every key and glide from the last pitch, even after a gap. Legato should restart them only after a gap and glide only between overlapping keys. Switching between poly and the line modes should release what sounds.

Today the synthesiser takes JUCE's MPESynthesiser behaviour for note handling. Every note the instrument adds goes to a free or stolen voice, and a released note goes into its release. The code already has releaseAllNotes, which lifts the pedals on all sixteen channels and then sends a note-off for each playing note, so nothing frees the instrument's note list. In renderNextSubBlock, the voices that still have something to render are collected. When there are fewer than fewestForTheBank of them, each one steps its own phases. Otherwise they go through the shared PhaseBank. There is no notion of a single line that several keys share.

For mono and legato I override noteAdded, noteReleased and noteKeyStateChanged. In poly each override calls JUCE's version. In the line modes the overrides route notes to one remembered GribbVoice, lineVoice. If that voice still sounds, the new key continues it rather than starting another voice, so the phases run on and, except in legato after a gap, the pitch glides. The voice has to offer continueLine, with and without an envelope restart, plus glideIntoNextStart and isGliding. Legato counts two keys as overlapping when the line's current note is not off, whether a key or the pedal holds it. In that case legato keeps the envelopes and glides. After a gap it restarts the envelopes and does not glide. Mono always restarts and always glides. When a key is released, the line returns to the newest note whose key is down or down and sustained. I search the instrument's notes from the end because they are kept in start order. When no such key is held, JUCE's release takes over.

I could cap the pool at one voice, or lean on JUCE's voice stealing. Both would restart the voice from scratch and lose the phase continuity that legato depends on. Continuing the voice directly avoids that. I also keep lineVoice while the line is silent. That lets mono glide into the next start from the pitch it last played, and only the first note of a line needs findFreeVoice. If findFreeVoice returns a voice that is not a GribbVoice, I just start it and leave the line unset.

There are a few edge cases. When releaseAllNotes or a panic sends note-offs one by one, the line must not jump to another held note, so a releasingAll flag, set through a ScopedValueSetter, makes playsLine false during that time. I also override turnOffAllVoices to set the same flag and then clear lineVoice, so the next line does not glide from the old pitch. A key that goes up under the pedal reaches noteKeyStateChanged as sustained. If another key is still down, the line should go back to it. If none is, the pedal keeps the note. Switching between poly and a line mode releases everything and forgets the line. Switching between mono and legato only stores the new mode, and the glide time is updated on every call. Every note the line handles is handled under voicesLock. The glide length in samples is the rounded product of the time in seconds and the sample rate, and it is zero when either is not positive.

Rendering also needs a change. A gliding voice changes its phase increments after every chunk, and only its own renderAlone does that. So if any sounding voice is gliding, every voice renders alone. Each output sample still gets the voices' values in the same order, so the result should match what the bank would produce.

Tests should cover these cases:
- Mono retriggers on every key and glides even after a gap.
- Legato keeps the envelope between overlapping keys and glides, but retriggers without a glide after a gap.
- Releasing the newest key returns the line to an older held key.
- The pedal holds the last note, and under the pedal a key-up hands the line back.
- A poly/line switch releases everything, while a mono/legato switch keeps the line.
- A panic does not hop the line between notes.
- Output while gliding matches rendering each voice alone.